The played-through test of the whole program checks the picture of only some of the screens a player meets. It skips the loading splash, the story, the memory game and the power-up chooser before the first level, even though the headless player now passes through all of them. A broken frame, missing title or blank page on those screens would go unnoticed. The test should also check each of these screens by a few loose pixels, in the order a player meets them. It should also stop failing on the level screen when the HUD plates have not finished sliding in yet.

The test walks a list of steps. Each step is a screen name plus a few pixels that must loosely match a look: dark, sea, parchment, wood or tile. The list starts at the name dialog and goes through the main menu and the game choice straight to play. The comment says screens between steps may come and go, so the loading splash, the story, the memory game and the level-start chooser are tolerated but never checked. The file's header comment already says the run passes the story and the map, but it says nothing about the memory game or the chooser. I want each of these screens to be a checked step, and the header to list the memory game and the power-up chooser with the rest.

The splash has a golden title, and the memory game has a gilded frame. None of the existing looks describes gold. Wood requires red under 200, and parchment requires a fairly high blue. So I add a Gold look: strong red, green above 150, and blue well below red. I also extend lookName's table so the names stay in enum order; otherwise a failure message would index past the array. Gold and parchment overlap for some pale yellow colours. That is harmless, because looksLike only asserts that a pixel matches the look it is asked for. I put the gold probes where the art is plainly gold rather than paper.

For each new step I pick points that any reasonable version of the art keeps. On the loading screen these are the sea, the title, the progress bar's brass rim (wood) and the water inside it. On the story they are the wooden frame at the left edge, the sea page and the parchment Skip/Next bar. The minigame gets its frame, a covered cell showing sea, and open sea. On the chooser they are the planks, the paper and a porthole. The loading screen only exists while data loads. The auto player already takes its shot there at once instead of waiting SHOT_DELAY, so the step should be reliable. Its refactor into advanceClock, keepLevelFigures and runScreen keeps that rule. keepLevelFigures now keys off the screen recorded after onNewScreen runs, which I believe matches the old behaviour.

The first play step currently checks parchment at 90,40, the HUD's menu plate. After the chooser, the HUD plates may still be sliding in when the shot is taken, so that pixel is not dependable. I drop it from the first play step and keep the left post, a covered tile and the water. For the second play step I replace the plate pixel with sea at 480,120, which sits above the board and does not depend on the animation. If the plates moved, the old point could flicker between parchment and whatever lies beneath.

A different approach would lengthen the shot delay until the plates settle. That slows the whole run and only hides timing. It is better to probe what is stable. I also considered checking these screens by name only, with empty pixel lists like the "won" step. That would show the screens were reached but not that they draw.

The test should pin down the full order: loading, name dialog, main menu, game choice, story, minigame, level start, play, won, play, time-out, main menu. Each screen should show its few pixels. This only works if the headless player actually plays the memory game and takes a power-up. The auto player now includes labbot.h, probably for that, but I still need to confirm it drives both screens to completion. The exact coordinates also need a check against a real shot at the test's window size.